The application reports a hard-coded name ("Quenlo ZKM Editor") and version ("1.0.2") that can drift from what the build actually is. The name and version shown to users and the OS should always match the project's build definition, without anyone having to edit them by hand.

Today getApplicationName and getApplicationVersion in QuenloZKEditorApplication return string literals. The version literal is a second copy of the number, so every release bump has to touch both the build files and this source, and the "1.0.2" here probably already lags or will. The cause is simply duplication. JUCE's CMake helpers define JUCE_APPLICATION_NAME_STRING and JUCE_APPLICATION_VERSION_STRING from the target's product name and version. Returning those makes the top CMakeLists.txt VERSION the single source of truth.

I want to confirm that the app target is created with juce_add_gui_app and passes a PRODUCT_NAME that still reads "Quenlo ZKM Editor". If it does not, the displayed name changes. If the macros are missing, the build fails, which is better than showing a stale string. I'll leave a comment pointing to the CMake VERSION. A check should confirm the reported version equals the project VERSION.